Every OpenGL end-to-end test (the UI routing test, the DrawTools scene, the effect pictures, the contact sheet) carries its own copy of the same setup. Each switches to the SDL window backend, points the log file somewhere, installs an application, brings up the device and video mode, and sets the sprite render states. Each also adds the game folder to the search paths, tears it all down afterwards, and reads back the presented picture. The copies have already drifted apart. I want the UI routing test to get this from one shared place, so that a fix made once applies to every such test.

Today UIRoutingGLTest derives from test::RestoringTest and does everything by hand. In SetUp it selects plat::WindowBackend::Sdl, sets g_logfile to a temporary ui_routing_gl.log, and registers its ScreenApp with test::SetApplication, then calls app.Init. It then calls Render::Init and SetVideoMode at kSize by kSize, sets the sprite vertex shader, turns off z testing, z writing and culling, and sizes the Viewport. Finally it adds three search paths through a local Prefix helper that turns slashes into backslashes. TearDown undoes this in reverse: Caches::ClearAll, ReleaseDevice, DestroyWindow, clearing the application and restoring the Null backend. PixelAt creates an image surface, copies the front buffer into it, locks it, and masks the pixel down to 0xRRGGBB.

The DrawTools, effect and contact-sheet tests each have nearly the same block. They differ in small ways that look accidental. DrawTools calls render->Shutdown in TearDown where this test calls ReleaseDevice. Some tests set r_background and some do not. Each has its own version of Prefix or GamePrefix. That is the real cost: there is no single correct recipe for bringing the GL device up and down, so a teardown fix in one file does not reach the others.

I am moving this test onto the shared window fixture that the other GL tests are moving to. I use its templated form with ScreenApp, because this test needs its own application type and the fixture then owns app and render. The constructor passes kSize, kSize, the log name "ui_routing_gl" and a background of "0". This test never set a background before, so an explicit value keeps earlier tests from changing what it reads back. My SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a missing device still stops the test cleanly. It then adds only what is particular to this test: the test-data ui folder at high priority, through test::NamePrefix, and the game folders through test::AddGameFolder. The swatch registration and the Lua setup stay as they are. TearDown keeps its own cleanup (the interface root, the repository, the Lua shutdown) and then calls GLWindowTest::TearDown.

I could have kept a thin local helper and only removed the duplicated code inside this one file. That would leave the drift between files exactly where it is, which is the point of the work. Putting it in the fixture means the other three files can drop their copies too.

The edge cases are in what the fixture now does for me. I stop calling Viewport::SetSize myself, so I need to check that the fixture sizes the viewport to the window. The effect test resizing it afterwards suggests it does. Teardown order matters: Lua and the UI root must be released before the device goes, and that holds because my code runs before the base TearDown. PixelAt becomes Pixel(ReadBack(), x, y). I need to confirm that it yields 0xRRGGBB without alpha, since the assertions compare against plain colours. The Viewport, Caches, EngineVars and Var includes go, along with the app and render members.

The test itself should pin down the same behaviour as before. A posted mouse click still reaches the button's Lua handler through the window procedure, and the recoloured lamp reads back correctly. A green run after the change would show that the fixture reproduces the old setup and read-back closely enough for this test.